The widget simulator cannot yet fake a device that sends an answer too many: a page acknowledged twice, or a "TRUE" after a reprogram request that no page asked for. Without these, the host's firmware update cannot be tested against stray answers. Both need to be selectable from the simulator's command line.

Today `--page-answer N=` accepts only true, false or silent, and the simulator has no way to emit an answer that was never asked for. The host's firmware tests need two more faults. A page answered "TRUE" twice and kept covers an extra answer arriving after a page or after the last one. A single unsolicited "TRUE" sent with every reprogram request covers one arriving before any page. I model the first as a new `PageAnswer` value spelled "twice", so it reuses the per-page mechanism and stays repeatable. The second has nothing to do with any page, so a plain boolean option `--stray-answer` fits it better than a page-keyed answer.

This file is the options test. I extend the existing page-answer row with `9=twice` and check that the vector keeps all three entries in order. I also add a row proving that `--stray-answer` on its own sets `strayAnswer`. The parser map, the flag table, `ApplySimOptions` and the usage text need the matching entries alongside.